A Client constructed with a malformed base URL is accepted today, and the problem only surfaces later as a failed request. Such URLs should be rejected when the client is constructed, with an error message that never contains the password.

Right now the secrets test builds a Client with "not a URL at all" or "http://[::1/api/" and just calls GetBalance or SingleSMS on it. That means a bad base URL is only found when libcurl tries the request, and the test only checks that the password stays out of the failure output. I want the constructor to validate the base and throw std::invalid_argument. The test then loops over both bad bases, fails via ADD_FAILURE if a client is accepted, and checks that e.what() does not contain the sentinel. The loop uses GetBalance for both bases, where the old code used SingleSMS for the second one.

Once the constructor validates, the public API can no longer reach the path where libcurl refuses a URL. That logging path still exists, and it must still keep the URL out of its output. So the test calls detail::getNetworkCall directly, with a broken URL that carries the sentinel in a Password query. The thrown message needs a look so it never quotes the password. Checking it against the raw base URL is probably fine, since the password is a separate argument.